When a sequence sends to a peer that reads more slowly than the sequence produces data, every send still gets queued at once. The unsent data keeps growing in memory for as long as the sequence runs, which can be a very long time for a repeated step. I want sends to wait while the connection is holding back too much. Every byte must still arrive in order, and the sequence should still pass once the peer catches up.

Today, run() gathers consecutive Send steps into m_sends, together with their step numbers in m_sendSteps. The batch goes out in flushSends() at the next wait or expect, at the end of the slice, or when the batch is full at MaxBatch entries. Nothing checks how much the connection is already holding. A peer that reads nothing therefore lets each batch pile up behind it. I keep a running byte count of m_sends, reset in finish() and flushSends(). Once the count reaches a limit, I flush before composing another send, and if that flush fails, run() returns. Then, if nothing is pending and m_connections.queuedCount() exceeds the limit, I restart m_timer with a 1 ms retry and return without advancing m_step, so the same step runs again later.

I chose a short retry timer over a signal from the controller because the timer already drives run() for waits and slices. It also means I don't have to confirm that the controller reports bytes written, which still needs a look. Ordering stays intact because nothing is skipped. The test should block a peer, run a large repeated send, and check that queuedCount stays bounded, at most twice the limit plus one message. It should check that the sequence hasn't finished, then unblock the peer and check that every byte arrives in order and the sequence passes.